Case-insensitive name comparison, blank trimming and SQL text escaping are each written several times across the codebase. Some copies rely on the POSIX strings.h header and strcasecmp/strncasecmp, and the connection-string module exports helpers that unrelated code borrows. The statement builder in sqlgen carries its own copy of this name comparison. These helpers should be shared in one text utility that every module uses, so comparisons behave the same everywhere and the code no longer depends on a POSIX-only header.

In this file, a local SameName checks that two strings have the same length and then calls strncasecmp on them. Contains uses it to look up column names. SinglePrecisionCast calls strcasecmp on c_str() to recognise FLOAT under MySQL and REAL under SQL Server. Both need the strings.h include. The same length-plus-strncasecmp pattern appears in the job runner and in TCorvaneObject::FindField, and fill_order uses strcasecmp directly. The quoting code has its own trim and escape helpers, and the ODBC type code reaches into the connection-string header for EqualsNoCase. I am moving all of these to a shared text utility and having every caller use text::EqualsNoCase. I prefer that to keeping file-local wrappers around strcasecmp, which would leave the POSIX dependency and the duplication in place.

Here I drop SameName and the strings.h include and call text::EqualsNoCase in both places. The comparison should stay ASCII-only and length-sensitive, like SameName. I should check that EqualsNoCase is equivalent to strcasecmp for the FLOAT and REAL checks, since strcasecmp stops at an embedded NUL and a length-aware compare does not. For type names that should not matter. A test should pin down that Contains matches "Id" against "ID" but not against "IDX", and that a lower-case "float" destination type under MySQL still yields "FLOAT".